Reading the story is bare today. There is no way to look back at earlier lines, let the text advance by itself, skip pages already read, hide the text box to see the picture, or finish the typing of a page with a click. The keyboard does little. Clicking a large gallery picture does nothing; only its name plate opens the route.

Separately, when the game folder is missing or is a plain file, start-up says only that data1.rgd is missing, which points the user the wrong way.

Wanted:
- These reading comforts, available on the story screen.
- Start-up messages that say exactly what is wrong with the folder.

Right now `Engine::Wire` connects each form event straight to one module's handler. Arrow timer ticks go to `advance_->timYAZIRUSI_Timer`, quick-save menu items to `bookmarks_->menuSAVE_Click`, and choice label presses to `choices_`. Nothing sees a press before the module that owns the widget. That is why features such as "a click while typing shows the whole page" or "a right click closes the backlog" have no place to live. `Engine::Start` checks only that `scenario_.path()` is a regular file. So a game folder that does not exist, or is a file, is reported as "has no scenario file data1.rgd".

I will gather the comforts into one new component that the engine owns. It is built last in the constructor's initialiser list, so it can rely on every other module. The header's member order has to match, and that still needs a check.

Rather than editing every click handler, I will give the form a `BeforePress` hook that the component answers first. Returning true swallows the press. This keeps the existing handlers unchanged, and it keeps the ordering in one place: the backlog first, then hidden text, then auto or skip, then the middle button, then the gallery picture, then typing.

To drive auto-read and the backlog, the component needs to follow the story. I will add a `Taken` callback on the choices module and a `Stopped` callback on the typewriter. The latter reports the page and whether the run began that page. The arrow timer tick keeps calling the advance module and then tells the component.

Quick save now routes through the component. `Bookmarks::menuSAVE_Click` goes away, and `SaveBookmark` returns a `Status` instead of a bool, probably so the component can show a notice with the error text.

For start-up, I will move the check into the game folder, as `CheckPlayable`. It distinguishes three cases with separate messages:
- the folder is missing;
- the path is not a folder;
- the folder has no data1.rgd.

`Start` simply returns that status before `form_.Load` runs.

Edge cases:
- A press while the backlog is open must not reach the story. Only a right press closes it.
- A press while text is hidden should only show the text again.
- A left press on the story while auto or skip is running stops reading on and does not advance.
- The gallery hit test must respect plates that do not take input.
- The component's destructor has to cancel its scheduled tasks, since it dies with the engine.

Tests should pin down:
- the three start-up messages;
- that quick-save menu items still write the bookmark and label the menu item;
- that a left click during typing finishes the run when that preference is on, and passes through when it is off;
- that the middle click hides text;
- that a click on a gallery picture opens the same route as its plate.